Every line that goes over the link is escaped, masked and turned into text eagerly, even when the traffic log window is hidden and info logging is off. The log window should receive each line as it went over the wire and render it only when shown, and the log file should format text only when it actually writes info.

Today logMessageFromMerrivo and logMessageFromTilso build a QString for every non-empty chunk. They run convertInvisibleCharactersToHex over it and, for sent traffic, apply the two QRegExp masks for SetPassphrase and SetKey. Then they hand that string both to PelkMessageEmitter's logTilsoMessage and to LogInfo. That work happens no matter whether anyone looks: the window may be hidden and the logger may drop info. I'll carry the raw bytes plus a direction (Received or Sent) in a TrafficLine value. The window gets that value, and line.text() is asked for only when the logger's WritesInfo() says yes. Escaping and masking then belong with TrafficLine, so the header drops convertInvisibleCharactersToHex, mPassphraseMask, mKeyMask and the QRegExp include. The constructor stops building masks.

TilsoMessagesWidget::addTilsoMessage and logTilsoMessage must take the new type. The existing widget test must be adjusted for that. Tests should pin down several things. Lines logged while the window is hidden still show with their arrival time. They show escaped and masked, newest first, capped at 1000. Empty chunks log nothing.